Replacing the suspension on screen saves unsaved changes differently depending on where the replacement starts. The data-logger hand-off, File → New, removable-media open and the history window's open each do their own save-first step. Some go through Save, some through the save dialog reopening afterwards, and they differ when the save is refused or fails. Answering Yes should save the changes the same way on every route. The replacement should go on only once the changes are actually in a file, and the suspension should stay on screen otherwise.

At present `OpenDataLoggerVehicle` hands `ReplaceSuspension` a `saveFirst` that calls `links_.SaveBeforeReplace`. It gets `SavingFirst` back on Yes and, if the save went through, calls again with `ReplaceQuestion::Answered` to do the replacement. Every route carries a similar lambda. History's version arms a pending open on the save dialog, and New's sets `NewTestPending` around `mnuFilSave_Click`. The outcome `SavingFirst` mixes "saving now" with "save didn't happen", so routes guess. I'll move the save into `ReplaceSuspension` itself. On Yes it calls the shared `SaveChanges(ctx)` from the save plan: refuse for Examples, save in place, or ask where. It returns a new `NotSaved` outcome unless that reports `Saved`, and otherwise goes straight on to `how.replace`.

This removes `saveFirst` and the second call here. The data-logger code treats `NotSaved` as kept and passes `notSaved` into `HandOffNotTakenText`. `FileCommands::SaveChanges` shrinks to storing comments and delegating. History maps `NotSaved` like `Kept` and restores `CurrentFilePath`. New resets `NewTestPending` on `NotSaved`. The Examples refusal text moves to a shared helper. Tests should cover Yes with the save refused, with the save cancelled, and with the save succeeding, where it should replace in one pass. They should also check that No replaces without saving and that Cancel keeps the suspension.